A store reply can carry a release version millions of characters long. Today that text gets stored, compared and shown, and it may end up in enormous log lines. Such a reply should count as unusable, with no decision made that time. Every log line should stay short.

This file holds the table of decision cases that run through the whole check. Each case gives a reply, an installed version, what gets stored, the expected tail of the log, a kind, and a flag. A case with a version of a "9" followed by four million "&" characters is not covered. Nothing stops such a version from going into the comparison, the skip store or the log text. I want the reply reader to refuse any version longer than 256 bytes of UTF-8. That means a reply error that reads "\"version\" of the release record is longer than 256 bytes", and the tail line should end with "No decision this time."

The limit is in bytes, not characters, so 129 two-byte characters go over it. The reader tests in the other file cover that boundary and 256 against 257. The controller also needs to show a version it receives some other way cut at 256 bytes with "…", and it must not store that version as skipped. In this table I add the four-million case as an unusable reply. The test body should also check that every log line is under 2048 bytes and print its first 100 characters when one is not, so that no later path lets a huge line through unnoticed.